The arithmetic and comparison headers have drifted from the project's formatting style. In py_add, py_sub, py_mul and py_truediv, the guard that refuses an operation once the work limit is hit puts its return on the same line as the attribute-tagged if. Several declarations are hand-wrapped even though they fit on one line. Some trailing comments are padded further than the style aligns them. A stray blank line also sits in one source file. The code needs to be brought back to the style the formatter enforces, so formatting checks pass and later diffs only carry real changes. Behaviour must not change.

Each of the four inline arithmetic fast paths in this header, py_add, py_sub, py_mul and py_truediv, begins the same way. It calls count_step(), and when that returns false it takes the [[unlikely]] branch to work_limit_refusal(), all on one line. The formatter wants the controlled statement on its own line after an if carrying an attribute, so these lines are off-style. The same guard shape appears in work_step and in py_lt and py_le, so I plan to reformat all of them in one pass. That keeps the guards identical everywhere. Fixing only this header would leave the drift in the others.

The second deviation is the declaration of complex_quotient. Its two std::pair<double, double> parameters are split across two lines with hand alignment. Under the project's line length the whole signature fits on one line, and the formatter joins it. The definition in the source file has the same wrap, so it gets joined too. The declaration and definition then read the same way.

Outside this header there is only comment and blank-line tidying. The trailing comments on the PyContext members and on the value_compare, exact_compare and value_compare_mpf declarations are padded wider than needed, and they get re-aligned to the minimal column. An extra blank line after the static_assert in the implementation file goes. I am not touching any logic. The order of count_step before the machine_pair check stays, as do the overflow fallbacks to the _general functions and the comment that int / int divides the binary64 conversions. That comment describes behaviour and does not need edits.

Since nothing semantic changes, no new test is meaningful. What matters is that the existing arithmetic and work-limit tests keep passing unchanged. In particular, a refused operation must still return the refusal and leave the count behaviour as it was. Running the formatter in check mode over these files should come back clean afterward. That is the real acceptance criterion.